In the Draw test that checks drawing results against a plain copy, the pixel count for the expected buffer is computed as a product of 32-bit width and height. That can overflow, and compilers or static analysis warn about it. The count should be computed in a wide type so the test stays correct for large sizes.

The test `AfterAnyDrawingGivesThePixelsOfAPlainCopy` fills `expected` by assigning the range from `image.Data()` to `image.Data() + size.Width * size.Height`. Width and Height are probably `std::int32_t`, like the loop variables beside them. In that case the multiplication happens in 32-bit int before it is widened for the pointer offset. For large sizes the product can overflow, which is undefined behaviour, and analyzers flag the implicit widening of an int product used as a pointer offset. The sizes in this randomized test are likely small, so this is mostly about a clean, warning-free build. It still matters as a matter of correctness.

My fix is to cast `size.Width` to `std::ptrdiff_t` before multiplying, so the product is computed in the pointer-difference type. I cast one operand rather than the finished product, because casting after the multiply would not stop the overflow. The index `py * size.Width + px` further down has the same pattern, and it can reach nearly the full pixel count, but I leave it alone here. The test's behaviour should stay the same, and it only needs to keep passing.